Several window tests check what a screen reader reads for each control: its role, its accessible name and its shown value. Each test carries its own copy of the reading struct and the loop that compares these. The copies have drifted apart. Only the VeRaridi window test also compares a label's text interface against the value, and the loops stop at the first missing control. A failure also reports one mismatch at a time. I want all these tests to check readings the same, thorough way and to list every mismatch at once, so accessibility regressions are easy to read and fix.

In the VeRaridi window test, a local Reading struct drives a loop that looks up each control through window_.Widget. It asserts that the widget and its accessible interface exist, compares role and Name, and, when a value is given, checks the Value text and the text interface's full text. The divider and Rechner tests each declare an anonymous struct with the same four fields. Their loops check only role, Name and Value, not the text interface. Because every loop asserts the interface is non-null, one missing control aborts the whole test, and the mismatches show up one EXPECT at a time.

I'm moving the struct next to SharedAccessibleNames in testing_support as AccessibleReading, with value defaulting to nullptr. The loop becomes a function that takes the window and a span of readings and returns one human-readable line per mismatch. The caller can then write a single EXPECT_EQ against an empty vector, and gtest prints the whole list. A control that can't be found becomes a "not found" line and the function moves on to the next reading. Lookup goes through findChild by object name, not each fixture's own accessor. That way the function works for any window, but I should still check that these names match what Widget and Control resolve. Roles are compared as numbers turned into strings, which keeps the message uniform, though it doesn't name the role. The text-interface check is part of the shared function, so the divider and Rechner tests now get it too. That could show up label mismatches they never caught.

The divider test also gains a PanelCurrentRange reading expected as a Pane named "Strombereich". That needs the accessible factory to map Panel to a Pane rather than QFrame's default frame role. It also needs a unit test that pins a named Panel down as a Pane.